When the curves behind a figure panel do not fit in memory, the band code spots this by checking whether the error string begins with "MAF". Read errors should be checked through a typed status that exposes the allocation cause, instead of parsing a text prefix. The panel message and its wording should stay as they are.

Today panel_band calls read_run_curves, which returns a string that is empty on success. If that string starts with "MAF", the code swaps in "not enough memory for the curves". Every other error text is appended after the temporary file's title. The allocation tag is a private convention written into a user-facing string. Each caller has to re-parse it: the global command does the same rfind check, and the test helpers read the digit at position 4. read_run_curves and the functions it calls now return a Status, so this caller has to move with them.

I test ok() for success. I test allocation_cause() for the memory case and use text() for everything else, so the message prefix and wording stay the same. I skip comparing text() against a tag, since that would bring the string parsing back. A test should cover two cases. An allocation failure should still print "<title>: not enough memory for the curves". An ordinary read error, such as a file that cannot be opened, should print its own text after the title.